When every connection slot is taken, a new client should push out the oldest idle connection. That does not reliably happen for a connection that has been accepted but whose I/O thread has not started serving it yet. Such a connection is already waiting for a request and should give way like any other idle one. Instead, the newcomer can be shut out. The server should free a slot for the new client in this case too, even when its worker threads are busy.

A Connection begins with idle_ set to true, but idle_since is probably only stamped once run() calls set_idle(true). A freshly accepted connection whose executor is still busy elsewhere therefore does not yet carry a proper idle age for the cap logic to compare. Its stop() is also lossy. The posted lambda cancels the stream, but no read is pending yet, so the cancel does nothing. When run() later starts, it only checks server_->stopping and goes on to wait for a request. The slot is never freed.

I plan to stamp idle_since with now_ticks() in the constructor, because an accepted connection is waiting from that moment. I will also add a told_to_stop_ flag. stop() sets it on the connection's own executor, and run() checks it next to server_->stopping before each read. Since the flag is set on the same executor that runs run(), it needs no locking. A stop that lands before the first read then ends the connection instead of being lost, and a later stop on an idle read still cancels as before.

The test should use a single IoLanes lane with max_connections of 2, and block that lane with a posted wait so that accepted connections cannot begin. It opens two raw connections, then sends a health request. After releasing the lane, it checks that the request gets a 200 and that the first connection reads EOF. It then stops the server cleanly.